The 16,384-pixel limit on one image side is written out separately in several places: frame rectangles for media, image tool options, decode bounds, file checks and OCR decoding. The limit should be defined once and shared, so that these places cannot drift apart.

Right now frameRectangle reads x, y, width and height with integer(), and each read is capped at a literal 16384. The same number is repeated as maxSide in the image invocations, as maxDecodeDimension, as the file checker's maxImageSide, and as fullImageBound in the OCR code. Nothing ties these copies together. If one of them changes, a rectangle could pass option reading here and still exceed what the decoder accepts, or the reverse. I will put a single maxImageSide in a small core/base header and have every site use it.

In this file the lower bounds stay the same: 0 for x and y, 2 for width and height, and the defaults of 0 and 100. After the option reads, the check that the rectangle fits within facts.videoWidth and videoHeight still throws rectangleText. The file checker keeps its own member named maxImageSide, so I alias it with sorvane::maxImageSide to avoid shadowing. A test should confirm that an option value of exactly 16384 is accepted and 16385 is rejected.